Case-insensitive string matching is written out by hand in several places: command lookup, command-line parameter checks, cvar stash lookup, cvar keys, image extension lowering and substring search. The copies differ in small details. The engine should have one ASCII-only folding rule that every caller shares, so names always match the same way.

In this file, command lookup in zelCmdSystem::Execute compares cmd->name with words[0] through a local EqualsNoCase. That function is built on a local AsciiLower that folds only 'A'–'Z'. The platform app and the cvar manager each hold an almost identical pair. The cvar copy also treats a pointer equal to itself as a match, and zelCvarKey folds with its own Fold. Any change to the folding rule would have to be made in every copy, and they could drift apart. I will declare zelAsciiLower and zelEqualsNoCase once in kstring.h, with the comparison defined next to zelStr::ContainsNoCase. I keep the same-pointer shortcut so the cvar toggle can drop its separate pointer check. Here the change is to include the header, delete the local helpers and call zelEqualsNoCase.

The behaviour has to stay ASCII-only. '@', '[', '`' and '{' sit next to the letters and must not fold, and bytes outside ASCII must not fold either. A prefix must never count as equal. A test should check each case in both argument orders, including empty strings.